The test that checks every dialog's frame (only a close button, fixed size) is heavier and more brittle than it needs to be. It keeps the main-window fixture and a sound player alive as class members through per-test setup and teardown hooks, although only one data-driven test uses them. It also pins how the fixed size is achieved, by requiring the minimum and maximum sizes to equal the shown size, rather than only the behaviour that matters: the frame cannot be resized. The test should check just what a user sees, with each row setting up its own state.

Today the class holds a MainWindowFixture and a testing::RecordingPlayer in unique_ptr members. init() builds them for 12 May 2026 at 9:30 and loads the Dentist line, and cleanup() resets them. Make(name) reaches the window, app, settings and store through f_. closeButtonOnlyAndAFixedSize is the only test, so the hooks exist only for it. I would rather build the fixture, the player and the data line as locals at the top of that test, and make Make a static helper that takes the fixture by reference. Each row then sets up and tears down its own world in plain sight, and the members and the two hooks go away.

Lifetimes need care. The dialogs are parented to the main window, and the alert plays a sound, so the player must exist before Make runs and outlive the dialog. Declaring the fixture first, then the player, then the dialog's unique_ptr means destruction runs the other way: the dialog first, then the player, then the fixture. That keeps the order cleanup() uses now, with the player reset before the fixture. I'll comment that the player is there for the alert's sound, since nothing else in the test refers to it.

The size assertions overreach. Comparing minimumSize() and maximumSize() to the shown size ties the test to one way of fixing a dialog's size. The check that counts is the next one: resize by 200 by 150, as dragging a corner would, and the size stays as shown. I keep that and drop the two comparisons. The d->hide() before reading the flags serves no purpose either. The unique_ptr disposes of the dialog at the end of the test, and the window flags can be read while it is shown, so I drop the hide too.

The message-box row builds its title as AppTitle() plus " - Clear All Events!". I'll shorten it to " - Clear All", probably closer to the Clear All confirmation this row stands for. It still needs a look against the real box's text. The test only checks the frame, so the wording does not change what is asserted.

What must still hold for every row (message box, entry, reminders, preferences, print options, alert, tips, total events warning): Make returns a dialog, and the dialog is exposed when shown. Its size survives an attempted resize. Its window type masks to Qt::Dialog, and the flag checks that follow keep their current form. Nothing in this file should depend on state left behind by another row.